When the device reports an odd playback position, as a damaged audio file can, the kaleidoscope's template tick can become negative or wrap into nonsense. The tick must always stay a valid non-negative value so pattern stepping keeps working on such files.

Right now Scheduler::TickStep sets f.TemplateTick by dividing m_services.device.PositionMs() by 100 and casting the result straight to int. A damaged file can report any position. A position of -100 ms or less gives a negative tick. A very large one overflows int on the cast, so the tick comes out as a garbage or negative value. That tick is compared against m_previousTick to adjust PatternInterval, and it is probably used as an index elsewhere, so a bad value either corrupts the interval logic or indexes out of range. I clamp the quotient in std::int64_t to the range from 0 to std::numeric_limits<int>::max() before casting, which needs the <algorithm> and <limits> headers. I clamp here rather than at each consumer so every reader of TemplateTick gets a sane value. I also keep the division before the clamp so normal positions behave exactly as before.

A test should feed a fake device a negative position and an enormous position, and check that TemplateTick is 0 and INT_MAX respectively. It should also confirm that an ordinary position such as 1234 ms still yields 12. It is probably worth checking that a position stuck at the clamp ceiling still grows PatternInterval the way an unchanged tick does.